Under an AddressSanitizer build, the hostile-input test still compares what each hostile input costs against a harmless input of the same size. The sanitizer's checks add weight to every allocation, so that figure is not the decoder's own and the comparison can mislead. Only the memory ceiling is skipped there today. The cost comparison should be skipped in such builds too, while the rest of the test keeps running.

Today `MemoryIsTheProgramsOwn` is false when `__SANITIZE_ADDRESS__` is defined, and it guards only the `EXPECT_LT(run.peakKiB, MostKiB)` check. The `row.harmless` branch always runs. It makes a "harmless" directory, runs the decoder on a harmless input, and probably holds the hostile run to the allowed multiple of that. Under ASan, an input that makes many small allocations pays a per-allocation overhead that a harmless input of the same size may not. The ratio then measures the sanitizer, not the decoder. The decoder's armoured-line parsing now keeps all lines in one list partly so that many short look-alike lines cost no allocation each, but the test should not depend on that to pass under ASan.

I considered widening the factor under ASan. That would blur the line the comment draws against costs that grow with the square of the size. So I rename the constant to `CostIsTheProgramsOwn`, update its comment to cover both memory and per-allocation cost, and add it to the harmless branch's condition. The checks on orders, one line per bad input and control characters still run in every build. Only the memory and cost bounds are skipped under ASan, and a normal build still enforces both.